Text fields do not yet come out the way the player draws them. A field's anti-aliasing, grid fit, thickness and sharpness from the movie's CSMTextSettings tags are dropped. The fields read back default values. Laying out text in an embedded font also needs that font found by the name a format gives it, and a name stored in the movie may still carry its ending NUL. When a name is exported twice, the first export wins, but the player keeps the later one. The wanted outcome is that these settings, font lookups and exports behave as the player does.

Today the movie data's appendTag has branches for the tags it understands. A CSMTextSettings tag falls through as a raw tag, so its settings are lost. Fonts are only reachable by character id through character(). There is nothing that goes from a format's face name to a FontDefinition. ExportAssets uses emplace on exports_, so the first export of a lower-cased name sticks and any later one is ignored. That is the opposite of what the player does: a later export of the same name replaces the earlier one. Switching to insert_or_assign fixes it. exportNames_ keeps emplace, because its header comment promises the first name a character was exported under.

For the text settings I handle swf::RawTag with code 74 inside the existing visitor. Writing a full tag type in the parser is the alternative, but this one tag is small and only the movie data needs it. The layout of the data is a 16-bit little-endian text id, then a flags byte. In that byte the top two bits are the renderer (1 means advanced) and the next three bits are the grid fit. Then come two little-endian 32-bit floats for thickness and sharpness, at offsets 3 and 7. That makes eleven bytes in all, so shorter data is ignored rather than read past its end. I assemble the float bits into a uint32 and memcpy them into a float, which needs <cstring>. A later tag for the same text id replaces an earlier one. A grid-fit value above 2 can arrive from the three bits, so the edit-text side maps anything out of range to "pixel".

fontNamed scans the characters and keeps only FontDefinitions that have glyphs, since a font with no glyphs is useless for layout. It compares names after stripping trailing NULs from the stored name. Among the matches it scores the bold match as 2 and the italic match as 1, so a font with the right weight but the wrong slant beats one with the right slant but the wrong weight. characters_ is an unordered_map, so iteration order is arbitrary. To keep the result stable, a tie goes to the lowest id. The function returns the shared_ptr so the caller can keep the font alive while holding a pointer into its body.

Other files change with this. EditTextState::fromDefinition reads textRenderSettings(d.id) into antiAliasType, gridFitType, thickness and sharpness. The layout code uses fontNamed for embedded metrics. The header declares the settings struct, the two lookups, the private reader and the tag-code constant.

Tests should cover several cases. A CSMTextSettings tag should round-trip the advanced flag, each grid fit and exact float values. A tag shorter than eleven bytes should leave no settings. A later tag for the same id should win. A font stored as "Arial\0" should be found as "Arial". Among several styled variants, the bold-correct one should be picked, with the lower id winning on a tie. A font with no glyphs should be skipped. Two exports of one name should resolve to the second id, while exportName still reports the first name as written.